Several step files each keep their own private copy of a helper that trims blanks from both ends of a device reply value. The copies differ slightly in which characters they strip, and they are easy to let drift apart. The shared reply-text helper should do this one job for all callers, with each caller stating which characters count as blanks.

In this file, vpnroutes keeps a local Trimmed that strips spaces and tabs. ProviderGateway uses it on the ifconfig text between "inet" and "netmask" before handing the result to Ipv4Address::Parse. Other step files have the same helper with small variations. The gateway bridge also strips newlines. The shared replytext::Trimmed only strips spaces. I want one function that takes the set of blank characters. It keeps a space-only default so existing callers of replytext::Trimmed behave as before, and it exposes a named spaces-and-tabs set so the call sites don't repeat string literals.

Here I drop the local helper, include the shared header and call replytext::Trimmed with kBlanks. That keeps the current behaviour of stripping both spaces and tabs. Passing the default would silently stop stripping tabs, and Parse would then reject padded addresses. An all-blank slice still has to give an empty string. The substr bounds are unchanged. A test should feed an inet value padded with tabs and spaces and check that the gateway derived from it comes out the same as before.